The post-processing steps (left-right check, subpixel refinement) sit in the CLI layer, and the grey-value display rule exists twice, once in the pipeline's renderDisplayMap and once in the preview's previewGrey. I want these steps gathered in one shared place outside the CLI, with a single display rule, so the pipeline, the preview and the fuzz code all use the same behaviour.

Today the CLI driver includes LeftRightCheck.h and SubpixelRefinement.h from cli/. The pipeline defines renderDisplayMap, which turns labels into a CV_8UC1 map. It adds a non-negative base, multiplies by the level, and keeps the low 8 bits using unsigned arithmetic. The preview header declares previewGrey with the same rule for a single label. Two copies of one rule can drift apart. The post-processing steps also don't depend on anything in the CLI, so code outside cli/ has no clean way to reuse them.

I'm moving the left-right check and subpixel refinement under postprocess/. Their tests move with them and only the include paths change. The grey rule goes into postprocess/DisplayGrey.h, and the pipeline, fuzz and pipeline-test files include it. renderPreview's comment now refers to displayGrey. This driver also starts including postprocess/FloatDisparity.h, which probably holds float-disparity output code. I still need to check what it provides. The renderDisplayMap tests leave the pipeline tests, so equivalent cases have to live with the new code. Those cases cover the wrap at 256, ignoring a negative base, a level acting through its low 8 bits, pixel placement, and refusing a label count that doesn't match the size.